The kernel simulator offers only ZwCreateFile for opening files. It cannot express an open made on behalf of a user-mode caller, so every open behaves like an unchecked kernel open, and it does not record whether the handle was asked for as a kernel handle. A driver under test needs IoCreateFile with the force-access-check option, which should also honour the force-access-check object attribute. The driver also needs ZwQueryInformationFile to read a file's size through the standard information class. Without these, driver code that opens user-supplied paths or sizes a file before reading it cannot run in the simulator.

Today ZwCreateFile asserts PASSIVE_LEVEL and validates the handle pointer and object name. It derives a single write flag from the desired access by masking FILE_GENERIC_WRITE without SYNCHRONIZE and the read-control bit. It then calls Sys().files.Open with the name, the disposition, that flag, and the output pointers. The object attributes' Attributes field is never read, so OBJ_FORCE_ACCESS_CHECK and OBJ_KERNEL_HANDLE have no effect. Nothing can query a file's size through a handle.

To add IoCreateFile I want both entry points to share one body, not have IoCreateFile forward to ZwCreateFile. The only channel ZwCreateFile has for "check access" is the attributes word. Forwarding would mean editing or copying the caller's OBJECT_ATTRIBUTES to set OBJ_FORCE_ACCESS_CHECK. So I'll move the body into a file-local CreateFile that takes an explicit forceAccessCheck bool. ZwCreateFile passes false. IoCreateFile passes whether options contains IO_FORCE_ACCESS_CHECK. Inside, access checking is on if that bool is set or the attributes carry OBJ_FORCE_ACCESS_CHECK, which matches the header comment.

The file store's Open already takes positional arguments. Adding two more bools there invites mixing them up, so I'll bundle the disposition, write, checkAccess and kernelHandle into a kxsim::FileOpenRequest. That means the store's Open signature and its callers need to change with this. I still need to look at what the store does with checkAccess against the calling thread's context, and whether it tracks kernelHandle. The write computation stays exactly as it is.

IoCreateFile ignores allocation size, attributes, share access, create options and EA, as ZwCreateFile already does. It rejects anything other than CreateFileTypeNone, and any non-null internalParameters, with STATUS_INVALID_PARAMETER, because named pipes and mailslots are out of scope. IO_NO_PARAMETER_CHECKING is declared in the header, but the open path will not read it.

ZwQueryInformationFile supports only FileStandardInformation and returns STATUS_NOT_IMPLEMENTED for anything else. A buffer shorter than FILE_STANDARD_INFORMATION, which the header asserts is 24 bytes, gets STATUS_INFO_LENGTH_MISMATCH. Both of those early returns leave the status block untouched. Otherwise it asks the store for the size through a QuerySize that probably has to be added. On success it fills EndOfFile with the size and AllocationSize with the size rounded up to a multiple of 4096. NumberOfLinks is 1, and DeletePending and Directory are left zero. The record is copied into the caller's buffer. Whenever the store is reached, the status block gets the status, with the record size as information on success and zero otherwise. An unknown handle should surface the store's own failure status.

Tests should pin these cases:
- IoCreateFile with and without IO_FORCE_ACCESS_CHECK reaches the store with checkAccess set accordingly.
- ZwCreateFile with OBJ_FORCE_ACCESS_CHECK in the attributes also sets checkAccess.
- OBJ_KERNEL_HANDLE maps to kernelHandle.
- A non-none create type, or a non-null internalParameters, is rejected before any store call.
- Querying a 0-byte file gives allocation 0, a 1-byte file gives 4096, and a 4096-byte file stays 4096, with EndOfFile exact and the status block information equal to 24.
- A 23-byte buffer gives the length-mismatch status.
- Another information class gives STATUS_NOT_IMPLEMENTED.
- The existing ZwCreateFile tests still pass with the write flag unchanged.